Mail headers are built from settings values such as the recipient, device name, sender and charset. A carriage return or line feed in any of them ends the header early, and the rest shows up as extra headers such as Bcc. Each value should stay on its own header line.

Right now mail_head pastes m.to, m.device, m.sender and m.charset straight into the To, From, Message-ID and text-part Content-Type lines. A CR or LF inside a value closes that header, and whatever follows reads as a new header. I want one small helper in an anonymous namespace that turns every '\r' and '\n' into a space. Replacing is better than dropping them, because words on either side stay apart. A CRLF pair becomes two spaces, which a test can check exactly. The device name appears twice, in From and in Message-ID, so I clean it once and reuse it. The subject already goes through encoded_header and the body is meant to span many lines, so I leave both alone. Whether encoded_header can ever emit a raw line break still needs a look.

The test should set a To value containing "\r\nBcc: …" and a device value containing "\nX-Evil: 1". It should check that the To line reads as one line with two spaces where the CRLF was, and that neither "\nBcc:" nor "\nX-Evil:" appears anywhere in the head.